A few statements in the CIF import tests do not match the project's automatic formatting. In the space group statements test, three calls that pass multi-line CIF snippets to the `sg` helper are wrapped differently from how the formatter lays them out. In the point group tag test, one trailing comment is padded with a long run of spaces. A formatting check, or any editor that formats on save, flags or rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the space group statements test assigns `r = sg(...)` three times, each time with the first string literal on the same line as the assignment and the second literal continued underneath. Those first lines are long, and the formatter lays the call out differently: it breaks after `r =` and puts the `sg(` call on its own indented line. Separately, in the point group tag test, the line `EXPECT_EQ(pg("'4/m -3 2/m'"), 32);` has its comment about dropping blanks and quotes pushed far to the right by extra spaces. The formatter wants the usual two spaces before a trailing comment there.

I'll apply exactly what the formatter produces, not hand-tune the layout. One alternative would be to pull the CIF snippets into named local strings so every call fits on one line. That would read more cleanly, but it restructures test code for a purely cosmetic purpose, and the next formatter pass could still disagree with it. Another option is to switch the formatter off around these blocks, but that just hides the mismatch. Taking the tool's output keeps future format runs stable. The string literals stay byte-for-byte the same and the adjacent literals still concatenate the same way, so each `sg` call receives the same input. The expectations on `r.spaceGroup->symbol`, `r.spaceGroup->source` and `r.symmetryNotes` stay as they are.

Only whitespace and line breaks change, so no new test is needed. The existing tests should still build and pass with identical results, and the format check should report nothing for this file afterwards. Other files may carry similar drift and probably deserve the same pass, but that needs a separate look and does not affect this one.